The raw engine's file-descriptor path has no tests for two behaviours that matter to live use. First, when a producer keeps its end of the input open and writes pieces of awkward sizes, each 64-frame chunk it completes should come out on the main output and on the 192 kHz auxiliary output before it writes more. The engine must not hold chunks back to fill a batch. The partial chunk left at the end should be dropped. Second, on message-based input, each read should ask only for the rest of the current chunk, so what is kept of each message is predictable.

The engine test file already covers construction and running against file descriptors through FdPair and the fixture's Factory, quit flag and log sinks. Nothing in it checks timing, meaning whether output appears while input is still open. It also does not check what happens when the input hands over data in sizes that do not match the chunk. A chunk here is 64 stereo float frames, which is 512 bytes. The out192k instance writes four times as many auxiliary bytes per chunk. I want both properties pinned down by tests that would fail if the engine buffered several chunks before processing, or if it read greedily from a message socket.

For the live-producer test I need to read both outputs while the engine runs and while a producer thread writes. Doing this inline risks deadlock on a full pipe, so I'll give each output a collector running on its own thread. It reads until EOF into a byte buffer under a mutex and signals a condition variable on growth. The producer can then wait for the expected size before its next write. The wait has a 30-second bound so that a broken engine fails the test instead of hanging it. The thread member goes last so it starts only after the mutex, condition variable and buffer exist. Take joins the thread, so it is valid only after the write ends are closed. Write can be short on a pipe, so a small WriteAll loop covers the 200005-byte piece.

The piece sizes are chosen on purpose. Some pieces are a single byte or a few bytes, some straddle a chunk boundary, and some, like 200005 and 4095, span many chunks. After each piece, the sizes the collectors hold must equal exactly the completed chunks, checked for the main output and four times that for the auxiliary one. Anything more would mean partial data leaked through. Waiting for it to arrive proves the engine did not stall. The total is asserted not to be a multiple of 512, so the dropped tail is actually exercised. At the end, the main output must equal the complete prefix of the input byte for byte. The auxiliary output is checked by reading every fourth frame: each input frame's two samples must sit at float indices 8·frame+6 and 8·frame+7, within 1e-6. The realtime log must hold no errors.

The message test uses messages of 700, 300, 300 and 512 bytes, all written before the run, with the writer closed. If each read asks only for the rest of the chunk being filled, the first read keeps 512 bytes of the 700-byte message and loses 188. The second message fills 300 bytes, the third contributes its first 212, and the fourth fills a whole chunk. So the output is exactly three chunks with known offsets. A greedy read would keep different slices, and the byte comparison would catch it. One read of up to four chunks from the closed pipe should return exactly 1536 bytes.

The engine's read loop may need adjusting so that it processes each chunk as soon as it completes and sizes each read to the remainder of the chunk. I still need to check how it handles this today. The new headers for chrono, condition_variable, mutex and numeric come with the helpers, and numeric is for summing the piece sizes.

What the tests must fix in place is this: output appears chunk by chunk while input stays open, nothing partial is emitted, the order is byte-exact, the auxiliary upsampling is correct, and message truncation follows chunk boundaries.